When the client downloads a newer build that the updater then refuses, the program still ends for the hand-off and comes back every ten minutes. The client should judge a download exactly as the updater will. That means both must trust the same update key, including the key a test build names.

Right now the loader's main picks the key itself. It takes the test switch HOSTWARDEN_TEST_UPDATE_KEY if set, otherwise hw::build::kUpdatePublicKey. It then passes that hex string into RunUpdater(key, waitMs), and InstallUpdate converts it to bytes. The client is about to check builds before handing them off. If each program keeps choosing its key on its own, the two can drift apart, and a test could make them disagree. I want one shared place that holds the trusted key, with test builds able to override it.

In the loader, I'll set the override only when the test switch is present, and otherwise leave the default alone. RunUpdater then takes just waitMs, so BuildConfig.h is no longer needed here. The client's test switches need the same override. Its tests should set the key and reset it in TearDown so one test's key does not leak into the next. Tests should pin down that a build the updater would refuse never ends the client.